Finishing tasks costs too many thread wake-ups. Each finish seems to signal waiters even when nobody waits on it. A chain of dependent tasks probably wakes a fresh worker at every step. When the event loop resolves a batch of promises under its own lock, a waiting thread can wake once per promise and then block on that lock. Task completion should wake only the threads that need it, and only when they can make progress.

Today a finishing task probably notifies the manager's task_finished condition on every finish, whether or not a thread waits for that value. It probably does so with the manager lock still held, so a woken waiter can block on the lock right away. enqueue_task takes no choice about waking a worker, so probably every queued dependent signals one. I plan to record on the task's exec record, with the lock held, that a thread is about to wait for it (mark_awaited). wait_any calls this for each unfinished task before waiting. finish_task then reports whether a waiter exists, and the caller notifies only after it releases the lock.

enqueue_task gains a wake_worker flag, defaulting to true, so existing callers behave as before. A worker finishing the task it took from a queue can pass false for the first dependent it queues, because it takes the next queued task itself. For the event loop, a thread-local, non-copyable FinishedTaskBatch scope records that a notification is owed and sends one notify_all when the outermost scope ends, after the loop leaves its lock. The exec record gains a field, which new_exec_data also fills. Tests should check that wait_any still wakes for a task finished inside a batch, that nested batches notify only at the outermost end, and that a dependent chain completes with no lost wake-up.